Roles on the list models are named today by bare strings passed to addRole and announceRole. A typo makes announceRole do nothing without a word, and addRole accepts any name unchecked. Roles that C++ code uses should be named once, next to each model, and a bare string naming a role should fail to compile.

Right now ValueListModel::addRole and both announceRole overloads take a QByteArray, and callers such as FolderSyncService and the minute timer in AppViewModel pass literals like "status", "lastSyncDisplay" and "expiryText". When roleOf finds no match it returns -1, and announceRole then emits nothing. A misspelled name therefore fails without any sign. The doc comment on the jobsModel property also repeats the role name in prose, so the comment and the code can drift apart.

I will make the parameters a ValueListModel::Role value type with a name(), and declare constexpr constants in a small struct beside each service: SyncJobRoles here, FileRoles and UploadTaskRoles in the other files. Role must be constructible from a literal only in a constant context, or at least not implicitly from QByteArray or a char array. Otherwise renaming the parameter type changes nothing. roleOf now works on the QByteArrayView from name(), so indexOfProperty needs that view to be null-terminated. Literals give that, but it is worth keeping in mind. The test should pin down with static_assert that Role is accepted and that const char arrays and QByteArray are rejected by all three calls. It should also keep the existing behaviour checks: a row-only dataChanged, a whole-range dataChanged for property roles, and silence for unknown roles, unknown ids and an empty model.